When measuring starts while the gauge does not answer the set point or unit queries, the run goes on without them and they are never read later, so Device Settings can stay unavailable. Once the gauge gives its first good reading of that run, the set-up should follow by itself.

Today StartPolling runs ReadSetPoints and ReadUnit once, each wrapped in RunShowingErrors. It ignores whether they succeeded and then starts the measure timer. A gauge that is silent at Start therefore leaves the run without set points or unit for its whole length. I want to fold both reads, and the enabling of DeviceSettings when GaugeReady and measuring, into a SetUpGauge that reports success. A malformed set point reply still counts as an answer, while a failed unit read does not. When SetUpGauge fails I mark setUpDue_, and the first tick that actually reads a value triggers another attempt.

That attempt must not run inside the tick. A tick can fire inside another handler's wait, so I defer it through an afterHandlers hook, which the form routes through its action gate like an operator action. With no hook set, it falls back to a zero-delay timer. setUpQueued_ keeps it to one pending attempt. runNumber_, bumped in every Start, lets the queued step drop itself after a Stop or a new Start. Tests should check that a late set-up runs once, only after handlers return, and that it is dropped across a Stop/Start in between.